Centring the map on a hex and clicking on the jump map do not agree on how far right or down the view may go. On maps of fewer boards than the grid holds, centring is stopped one past where the arrow keys stop. The jump map's click also stops at the keys' row limit, but its column stops where the window ends on the grid's last column. So at 1920 x 1080 on a one-board map, centring near column 17 lands on column 1 rather than 4. Both should stop at the column and row whose window ends on the grid's last column and row, whatever the scenario's boards, while the arrow keys keep their own limits.

Today `Centring_Origin` takes a `limitColumn` and `limitRow`, which are the view's arrow-key scroll limits from `hexMetrics`. It clamps the shifted position to the smallest of three values: the shift itself, the grid's last column or row less the cells in view, and the key limit plus one. The header comment justifies this by the bare table that would fill the window past a small map's edge. The jump map's `Set_Jump_Origin` is only half in line with that. Its column is already capped at `MAP_COLUMNS - 1 - visibleColumns`, but its row uses `hexMetrics.scrollLimitRow`. So the two ways of jumping the view follow different rules, and both depend on the scenario's boards in ways that are hard to predict.

The fix is to give both one rule. The origin goes no further than the column and row whose window ends on the grid's last column and row, and that limit comes from the screen geometry alone. In `Centring_Origin` I drop the two limit parameters and the third term of each `std::min`. That leaves the shift capped at `LAST_COLUMN - visibleColumns` and `LAST_ROW - visibleRows`. In `Set_Jump_Origin` the row limit becomes `MAP_ROWS - 1 - visibleRows`, matching the column. `Center_Map_On_Hex` stops passing the scroll limits. The arrow keys keep `scrollLimitColumn` and `scrollLimitRow` as they are. I don't want to do it the other way round and push the key limits into the jump map's column too. That would make a small map's far edge unreachable by a click, and it would tie the view to boards for no gain once the window is always full of grid hexes.

The parity step after clamping stays unchanged. If the clamped row is even, one comes off the row unless it is 0 and, when the column is at least 1, one off the column too. With all 39 columns visible the column cap is 0, so the map stays at column 0. The off-grid check that returns an empty cell also stays.

In this test file, the centring cases no longer need board counts, the call to `Map_Scroll_Limit`, or `<optional>`. I remove them, and the trace message loses the board part. The old small-map cases existed only to exercise the key limits, so they go. In their place I add two cases for the new behaviour. At 1920 x 1080, (17, 3) now gives column 4 where the key limit used to hold it to 1. At 1280 x 1024, (35, 90) has a of 27 held to 23 and b of 83 held to 82; 82 is even, so one comes off both, giving (22, 81). The existing whole-grid cases keep their expected cells because the key limits were never the binding term there. Only their comments change wording from "clamped" to the window ending on the last column and row.

`Jump_Origin` itself keeps its signature. Only the caller's row limit changes, so its tests stay numerically the same. Their comments still speak of where "the keys stop" and of the down arrow on a one-board map, and I reword them to speak of the largest first column and row. The jump map test in the view suite also has comments about the keys' last row that need the same rewording.

A new view-level test should pin down a click far down the jump map. It should cover several screen sizes and 1, 2 and 3 board rows, and assert both the arrow key's `scrollLimitRow` and the resulting `scrollY`. That shows the click now ignores the key limit, for example stopping at 82 on a map of one board row at 1280 x 960 where the arrow stops at 19. It should also show that the click keeps the parity of the row at opening.